The "back up the radio first" read that runs before a write works only from the command line's write path, where it rebuilds a scratch session from the command's own options. Any other caller that writes to the radio cannot reuse it. I want one shared way to take that backup: a separate session that matches the writing session's settings, language and radio password, so the document being written is never touched.

Right now `backUpFirst` in the CLI safe-transfer code makes a scratch session with `startedSession(verb)`. It copies the password field (`Ctl::Edit22`) from the writing session's document into that scratch document, because the radio answers only to its password. Then it calls `readRadioWithBackup`. So the scratch session is shaped by the verb's parsed options and not by the session it stands beside. Its language could probably differ from `session.lang`. No caller without a `VerbParser` can take the backup this way, and a GUI "Back up the radio first" action would have to copy all of it.

I'll put a `backUpRadio(like, link, store)` next to `readRadioWithBackup` in core/transfer/backup. It builds a fresh `Session` and copies `files` and `administrator` from `like`. It runs `startUp` with the settings loaded from `like.files.settingsToRead()`. If the language index still differs from `like.lang.index`, it sets it and calls `applyLanguage`, because a session's language may have been changed after startup. Then it copies the password and reads. `backUpFirst` shrinks to a call to that function and drops its `verb` parameter. The controlnames include goes with it, and both callers and the header comment need updating. A test should check that the writing session's document is unchanged after the backup. It should also check that the backup read uses that document's password and that its messages come out in the session's language.